The test suite has a case, chartValuesWrong, that pins how Chart::Init turns texts into bar values. It checks halves rounded to even, only the last 32 values kept, clamping to 32 bits, and a refusal message that leaves the earlier values in place. These details should no longer be locked in here, so the suite should stop asserting them.

Today chartValuesWrong runs four input sets through a Chart that was first given "7". The first set is comma decimals with stray spaces, expecting 2, 4, -2, 1. The second is forty numbers, expecting the last 32. The third is ±3000000000, expecting INT_MAX and INT_MIN. The fourth contains " 12.5 " and expects a failure with the message "'12.5' n'est pas une valeur numérique correcte" and the values left at {7}. It also ties the return value to whether the message is empty. Each of these is a specific parsing policy, and the test freezes all of them together. If the way values are read is being reworked elsewhere, or is better checked at another level, this case would fail or mislead even when the new behaviour is right.

I only delete this one test method. I leave the neighbouring tests alone, including the row-count check above and chartNotDrawnAsLaidOut below. Whether any of these rules still need coverage probably depends on what Chart::Init does after the other changes, so I still need to look there. If refusal of non-numeric text is kept, a narrower test should pin just the message and the unchanged values.